Choosing "other windows" or "download data" from the menu a second time opens another copy of that window, so duplicates pile up. Each should be a single window: choosing the command again should bring the open one to the front, as the import dialog already does.

Right now the mnuAltreFinestre handler builds a new frmWindows on every trigger and shows it. The mnuScaricaDati handler does the same with a new frmScaricaDati(nullptr), marked WA_DeleteOnClose. The main window keeps no reference to either, so it cannot tell that one is already open. The import dialog solves the same need with a QPointer member, import_, and show/raise/activateWindow. I'll follow that pattern instead of making the windows modal, because the point is that they stay modeless. So the header gets QPointer<frmWindows> elencoFinestre_ and QPointer<frmScaricaDati> scaricaDati_, plus forward declarations. A QPointer clears itself when its window is deleted, so a closed and destroyed window gets rebuilt on the next trigger.

The three show/raise/activate calls go into a small shared helper, which the import path uses too. I need to check whether frmWindows and frmScaricaDati delete themselves on close. If they only hide, the pointer stays set and the same instance is shown again, which is also fine. The test should trigger each menu entry twice, with the main window activated in between, and check that there is still exactly one visible top-level window with that objectName and that it is the active window.